Today the serial port layer only opens local serial devices: COM names on Windows and device paths on POSIX. Stations reachable only over the network through a serial-over-IP server cannot be used. Anything handed a network port name fails to open, or it never gets to try. Users want to type a network port name wherever a port name is accepted and have it behave like a serial line, both in the GUI and on the command line. That covers reading, writing, line settings, purging, draining, waiting for input and closing. It matters because remote stations otherwise need extra redirector software.

On Windows, SerialPort::Open goes straight from the path to the native handle: it rejects an empty path with ENOENT and otherwise opens a COM device. Every other member then works on HandleOf(handle_). GetState and SetState go through the DCB, Purge calls PurgeComm, and Read, Write and Drain use overlapped I/O. The POSIX build has the same shape over a file descriptor and termios. Nothing in either build knows about a port that lives behind a socket, so a network name would be handed to the OS as a device name and fail.

I want network ports to look like any other SerialPort to callers. The link, the update run and the station command all hold a SerialPort. Adding a separate class would mean changing each of those callers to pick a type. Instead I keep one object and let it carry an optional network_ backend. Open checks IsNetworkPortName first and, for such names, returns OpenNetwork(path). Every public operation then forwards to network_ when it is set and otherwise falls through to the existing native code. That native code stays as it is. The check in Open has to come before the empty-path test and before any native open, so a network name never reaches the OS.

The forwarding needs care in a few places. GetState is const, so the backend call has to be usable from a const member. WaitForInputOrWake must pass the WakeSignal through so a stop request still interrupts a wait on a socket. Write keeps its deadlineTick so the deadline still applies. Close is the subtle one: it closes the backend, resets network_ so a second Close does not reach a freed backend, and returns the backend's status. After that the object reports closed through the native path, because handle_ was never set. I also need IsOpen and the destructor to treat a live network_ as open and close it. That probably belongs in the header or in OpenNetwork and still needs a look.

The POSIX file has to get the identical forwarding in every method so behaviour does not differ between platforms. The network backend, the name parser and formatter, and OpenNetwork itself live elsewhere. Callers that test for a port's presence need adjusting too. PresentPorts and PortStillThere look for a device path or an enumerated name, so they should treat network names as always present and let a failed connection report itself. The GUI can offer recently used network names from the profile. A download-baud change is probably meaningless on a network port with a fixed rate, so the update run should refuse it with a clear reason instead of failing partway through.

Edge cases: the native preconditions stay as they are. ClearError, Read, Write and Drain still return EBADF on an unopened native port. An empty path is still ENOENT unless IsNetworkPortName accepts it, which I expect it does not. SetState on a network port skips LineSettingsValid here, so the backend must validate or accept settings itself.

Tests should pin down a few things. Opening a network name never touches the native path. Each operation reaches the backend. Close resets the backend and a second Close succeeds. WaitForInputOrWake returns promptly when the wake fires, and the station code does not drop network ports for being absent.